The first-start test, which moves the shipped database into place, fails on a machine where the program itself is running. The start-up then sees a second instance and stops. The test should be skipped in that case, with a clear reason given, instead of failing.

The test FirstStartMovesTheShippedDatabaseIntoPlace renames the database to QOR_XQ_X_INST.IB and constructs TForm_DataCon, which runs the normal start-up. That start-up stops as a second instance when the program already runs on the machine. So on a developer's machine with the program open, the test fails for a reason unrelated to what it checks. I do not want to weaken the single-instance check itself, because that is real behaviour.

The guard belongs at the top of the test, before the rename, so nothing is moved when the test will not run. I will use start::zaehleProzesse with the process name QOR_XQ from core/Start.h and skip when the count is above zero. The skip message should say why. The other tests in the file probably need a look too: any that reach the same start-up path could need the same guard. The test itself still checks the first-start move when no instance is running.